The recording sound output used in tests drops the format a file is played in, so a test cannot tell whether a MIDI file was handed to the player as MIDI or as a wave. The recorded line should show this, so that tests can catch a wrong format.

RecordingSoundOutput::play writes "play", the channel name and the file, then " wait" when wait is Wait::ForEnd. It takes the Format argument without a name and never looks at it. So a MIDI play and a wave play of the same file record the same line. The test row "MIDI, synchronous" for chime.MiD then passes whatever format the code under test picks. That is the gap.

I name the parameter and add " midi" between the file and " wait" when format is Format::Midi. Other formats record nothing extra, so the existing wave rows and their expectations stay the same. Marking only the exception keeps every other expected string valid. Writing the format name for every play would be the other way, but it would force edits to all rows. The header comment has to describe the new marker, and the MIDI row's expectation becomes "play S3 %F midi wait". That pins down that a .MiD name, in mixed case, reaches the player as MIDI. Other tests that expect a MIDI play probably need the same update.